Two live tests for the lozenge's right-click popup menu open the menu the same way. Each one right-clicks the skin at the same spot with xdotool, waits for the "#32768" menu window to appear, flushes, and reads the window's rectangle. This duplication makes the tests harder to read and easy to let drift apart. A third test that needs the popup menu would have to copy the block again. Also, neither test checks whether reading the menu's rectangle succeeded. The opening of the menu should live in one place, and every step of it, including that last read, should fail the test if it fails.

Right now the test that clicks "スペアナ" and the test that opens the docking submenu both begin with the same four steps. First comes an xdotool mousemove to 172,145 with a right click. Then Eventually polls FindWindowA for the "#32768" class. Then win::live::test::Flush runs, and then GetWindowRect reads the menu's place. The first two steps sit under ASSERT_TRUE. The GetWindowRect result is thrown away, so a failed read would leave menuPlace at zero, and the item clicks would quietly land at the wrong coordinates.

I plan to put these steps in a fixture method beside player() and XWindow(). It will hand back the menu handle and its rectangle through reference parameters and return a bool. The bool stays false-on-first-failure: a failed xdotool call returns false, a failed Eventually returns false, and otherwise the method returns whatever GetWindowRect returns. Each test then wraps one call in ASSERT_TRUE. That gives each test a single failure point, and the rectangle read is now checked as well.

I considered putting ASSERT_TRUE inside the helper. That doesn't work well, because gtest's fatal assertions only return from the current function, and they need a void return. Taking the menu and rect by reference lets the tests keep their local declarations of menu and menuPlace. The docking test still uses the handle, and both tests compute row offsets from menuPlace.top and menuPlace.left. The coordinates stay exactly as they are: 172,145 for the right click, and the class name "#32768".

Nothing outside this fixture needs to change. The two tests keep the same behaviour except that the extra check on GetWindowRect can now fail. The arithmetic for the item rows (19 per item, 9 for the separator) is untouched. No new test is needed. Both existing live tests running green again is the check that opening the menu through the helper behaves as before.